Editable combo boxes on an input window do not take part in the window's shared edit popup menu the way the plain edit boxes do. A right click on a combo's text area should open the same shared menu, with the combo as the popup component. Its entries (copy, cut, paste, select all, delete, clear, overwrite) should be enabled or disabled according to the combo's text, selection and read-only state. Menu commands should act on the combo's text, for example copying it to the clipboard.

The shared menu already works for the edit-style boxes. The test suite opens it over a box, checks which entries are enabled and triggers commands such as smClear on a TQelEdit. What is still needed is for a combo box to behave the same. The right click lands on the combo's inner line edit, not on the combo widget itself, so the menu has to be reached through that edit part. The component it reports must still be the combo. If the click came back as the inner QLineEdit, commands and enablement checks would probably not resolve to the box the window knows about.

The natural shape is to give TQelComboBox the same text-box interface the other inputs expose: SetItems, SetText, SelectAllText, SetReadOnly, and a way to hand the context event on to the window's menu. Routing only the event, with the enablement logic kept generic, avoids a second copy of the rules. That still needs checking against how the menu queries its component. Read-only mode matters here. Copy stays available, but cut, delete, paste, clear and overwrite must be disabled. With everything selected, select all should be off, while copy, cut and paste (the clipboard holds text) are on.

The test should create the combo, give it items, set text "*.png" and select it all. It should confirm PopupMenuOf(combo) returns the window's menu. It should then send a mouse QContextMenuEvent to lineEdit() and check that the menu is visible and PopupComponent() is the combo. After that it checks the enablement in both the editable and read-only states. Last, it triggers smCopy and expects the clipboard to hold "*.png". A null lineEdit() should fail the test early rather than crash.